Saving the alarm report as a PDF freezes the report window until the file is written. A long report can hold it for a noticeable time. Saving should run without blocking the window, allow only one save at a time, and stop cleanly if the window is closed partway.

Right now on_pushButton_SavePdf_clicked calls AlarmReportPdf::Write directly on the GUI thread, then shows the warning or the "Save has been completed" notice. The report reading already runs on its own QThread with a Job that has a cancelled flag. The destructor cancels that Job, disconnects, waits and deletes the worker. I'll give the PDF the same shape. A PdfJob holds a shared_ptr to the const report (so a re-read can't pull it out from under the painter), the device text, the path, an atomic cancelled flag, and the result. It gets its own m_pdfWorker plus an OnPdfFinished slot on the GUI thread and a Signal_PdfDone for tests.

The teardown code would now be duplicated, so I'll factor it into small template helpers that take the finished thread and stop-and-wait. The destructor stops both workers. While a PDF is being written, the save button stays disabled. That applies even when a read finishes, and a second click is ignored. A test should interrupt a PDF and check that the old file is left intact.